The end-to-end print tests, and some of the sources and helpers around them, are out of step with the project's code formatting. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. One stream continuation in the print test is misaligned by a column. As a result, running the formatter produces noise, and unrelated edits pick up spurious whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

The print test file has drifted from what the formatter would produce, in both directions. Some short constructs are broken across lines when they would fit on one. The `TearDown` that calls `station.terminateDesk()` spans three lines for a single statement. The `EXPECT_EQ` around the `printed || '/' || ltag || '/' || printerror` query is wrapped awkwardly. Other statements overflow the limit, such as the `marks << QString("%1 %2/%3")` line with its three chained `.arg` calls. The `<<` continuation after the "not the 80 mm layout" message also sits one column off from the operator it should line up with. None of this changes what the tests check. It only means anyone who runs the formatter gets a pile of unrelated edits.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again. The chained `.arg` calls get one call per line. The short `TearDown` collapses to a single line. The long `EXPECT_EQ` breaks after the opening parenthesis so the query and its argument stay together. I apply the same treatment to the fault test, the run-mode test, the printer bank and station rig helpers, the cloudsim runner and `TSysOrderThread`, so the tree is consistent in one pass.

The one place that needs care is a string literal. In `StoreHead` the SQL update literal is split into adjacent string literals. I have to make sure the pieces still concatenate to exactly the same text. The trailing space in "then 0 else " must stay before ":printed end", or the statement breaks. Everywhere else only whitespace and line breaks move. Tokens, argument order and lambda bodies stay as they are. That includes the `WaitUntil` lambdas in the fault test, whose timeouts (60s, 30s) and predicates must stay attached to the same calls.

No new test is needed, because behaviour should be identical. What should confirm it is that the whole suite builds, that the end-to-end print, fault and run-mode tests behave as before, and that running the formatter in check mode over these files reports nothing. I will also quickly diff the files with whitespace ignored, to be sure only layout moved, apart from the one literal split, which I check by eye.